The UI tests reach into the windows through their public member pointers, such as the main window's open-log and create-log actions, the score labels, the entry fields and the start-up dialog's edits and radio buttons. This ties every test to the C++ field names and forces the window classes to keep those members public just for testing. The tests should instead find each control by the object name it carries on its form ("Edit1", "MenuItem2", "Label19", "StringGrid2" and so on), scoped to its window, while checking exactly the same behaviour as today.

Right now the helpers in this test file, openLog, scoreLabels, hhcNumbers, createLog and logContact, and the slots that drive the start-up, new-log, activation, reg1Test, live text, cluster and chat windows all dereference named members like mainWindow()->callEdit, startupDialog()->dupeRule2Button or chatWindow()->allPane. Each of those members has to exist and be public on the window class. That couples the tests to the class layout instead of to what is actually on the form, and the same pattern runs through the other test files for the start-up dialog, the style menu and the new-log flow.

The object names are the more stable handle. Every control already has one from its form: the call field is "Edit1", the send and received reports are "Edit2" and "Edit3", the locator "Edit4", the serial "Edit12", the log grid "DBGrid1", the Holzhammer grid "StringGrid2", and the menu actions are "MenuItem1" for create, "MenuItem2" for open, "MenuItem19" for the reg1Test export and "MenuItem55" for quick start. I want one small typed lookup, shared through a header that each test file includes, taking the window and the name and returning the control as the requested type. I prefer that to scattering findChild calls through the tests, because the lookup can fail the test clearly when a name is missing or the type is wrong instead of handing back a null pointer that crashes later.

Scoping matters. "RichMemo1" names the pane in both the cluster window and the chat window, "Memo1" exists in both the reg1Test dialog and the live text dialog, and "Edit1" is both the main window's call field and the start-up dialog's user field. So the lookup must always search beneath the given window, never globally. It also has to find QActions, which are QObjects rather than widgets, and QMenus such as the export menu, so it should search QObject children and cast, not restrict itself to widgets. Radio buttons, check boxes, combo boxes, labels, push buttons, plain-text and rich-text edits and table views all go through the same path.

Not everything moves. State the tests read as data, such as logFileName, activation.locator, entryStyle and panelText, is not a control and stays as it is; only the pieces that stand for on-screen controls switch to name lookup. In hhcNumbers the grid is looked up twice for each cell that has an item, which is a little wasteful but harmless in a test. In the Tab test the static_casts to QAbstractScrollArea stay, now applied to the looked-up QPlainTextEdit or QTextEdit. The grid-style test keeps taking the grid by pointer for visualRect and rowAt.

Beyond this file, the other test files need the same treatment: the first-run start-up dialog test, the main window start-up tests with the style actions "MenuItem8", "MenuItem9", "MenuItem10", "MenuItem35", "MenuItem41" and "MenuItem42", and the new-log tests using "MenuItem1" and "MenuItem61". Once nothing in the tests uses the members, whether the window classes can stop exposing them still needs a look; that is a separate step.

As for testing, every existing assertion should pass unchanged, which shows the names map to the same controls. Worth pinning directly is that the lookup fails loudly on an unknown name or a wrong type, and that the same name under two windows, "RichMemo1" in cluster and chat, resolves to each window's own pane.